Several places in the code decode and encode little-endian PST property values by hand, each in its own way. One relies on the host being little-endian, and another reinterprets the integer view of a property as a double. Floating-point and integer property bytes should be read and written the same correct way everywhere.

Today `prop_double` checks that the property is `kPtypFloating64` and exactly 8 bytes long. It then builds a `uint64_t` from bytes 7 down to 0 and uses `memcpy` to turn it into a double. The result is correct, but it repeats logic that the shared byte reader should own. Other files have their own versions: a `little_endian` template that assumes the host byte order, and a variant conversion that copies `AsInt()` bits into a double. I would rather have one decoder used by every reader, so I am switching this function to the 8-byte float load from the byte-reading header. That lets me drop `<cstring>`. I still need to confirm that the loader reads in little-endian order on any host and takes an offset.

The existing type and size guard stays, so the loader is only called on exactly 8 bytes. Anything else still returns nullopt. A test should write a value with `Property::Double` and read it back through `prop_double`, including negative values, infinities and subnormals. It should also check that a payload of the wrong length returns nullopt. The callers of `variant_from_property` probably need a look too, now that an odd-sized double gives an empty Variant.